Each deathmatch flag records whether its box starts ticked separately from the default stored for it, so the two can drift apart. The initial tick state should come from the flag's stored default, so the dialog, the initial states and first-run storage always agree.

Today `DeathmatchFlag` carries `initiallyChecked` as a plain member beside `stored.seed`. A test already checks that the two agree, which tells me the duplication is a known risk. I mean to make `initiallyChecked` a constexpr accessor that derives the answer from the flag's stored seed, leaving one source of truth. I prefer this to keeping the field and leaning on the agreement test, since the test only catches drift after it happens. The same derivation also lets a `static_assert` in the settings dialog confirm at compile time that the frag and time limit boxes start unticked.

Every reader has to move from the field to a call. That means `initialFlagStates`, `buildFlags` in `TGameplaysettings`, the flags test, and this dialog test, both where it checks each box's starting state and where it builds the expected stored map with "1" or "0". The dialog tests should still show every box starting as its flag says, and the written values should follow from it. The seed-agreement test remains as a check that the accessor reads the seed correctly.